The processing-run tests cannot exercise an old output file that the run fails to delete, such as one a back-office program holds open. That failure should end that writer with a clear file failure, leave the old content untouched and be logged. The tests also need the platform's own text for a full disk, so that the expected messages match on Windows and on POSIX alike.

The test helpers can already read permission bits on both platforms. They have no way to make a file undeletable, though, and no portable text for a full-disk error. A test that expects std::strerror(ENOSPC) works on POSIX, but the Windows build reports through the system category. So I am adding a DiskFullCause helper on each side: the Windows one returns std::system_category().message(ERROR_DISK_FULL), and the POSIX one returns strerror(ENOSPC).

For the undeletable file, I use a RAII holder. On Windows, opening the file with CreateFileW and sharing only read and write, without FILE_SHARE_DELETE, is what a back-office program does, and it blocks deletion. I store the HANDLE in the intptr_t FHolder, with 0 meaning nothing is held, and the destructor closes it. On POSIX, the only lever is making the parent directory read-only, and the superuser ignores that. So the holder reports StillDeletable, and the test skips rather than failing falsely. The test itself should check four things: the FileFailure text, that the old bytes are unchanged, the log line, and the run's "Error(s)" status, for both a site writer and an interface file.